The exchange can now leave blocks that equal an earlier block unconfirmed, so a manual run may end as "finished, but N blocks … not confirmed", telling the user to program again with every block confirmed. The programmer window gives no way to ask for that, and no way to show that outcome as an information box. Users need to switch "confirm every block" on from the COM port question in manual mode and have the choice remembered between sessions. The editor's automatic download must always run with it off, whatever is stored.

Today the settings the dialog hands to m_exchange in LoadLibraries carry bAuto, the remote path and the image settings, but nothing about confirming every block, so the exchange's default applies. The manual-mode port question, ConfirmPort, only treats its context as a plain QWidget parent for CCommPortDlg and copies back the chosen line. The view has ShowInformation for raw text and ShowNumberedMessage for numbered messages, but there is no numbered message shown with the "Information" caption, which the new unconfirmed outcome probably needs in manual mode.

I keep the choice as a dialog member, m_bConfirmAll, defaulting to false. It is read from the suite's own settings folder, under "zqpanel"/"Flasher" with the key "Programming/confirmAll", after ReadSettings and before LoadLibraries, because LoadLibraries is where the exchange settings are built. I use a separate QSettings object rather than folding it into whatever ReadSettings reads, since the header describes that as the window place; a missing key yields false. The value given to the exchange is m_bConfirmAll only when m_bAuto is off, so the editor's download never runs with every block confirmed, yet the stored setting stays untouched for later manual runs.

The check box belongs in CCommPortDlg, which the manual run already opens, so ConfirmPort now casts its context to CFlasherDlg, offers the current value through OfferConfirmAll and, only on acceptance, reads IsConfirmAll back. A cancel leaves the setting alone. SetConfirmAll stores the value at once and patches the exchange's current settings with the same auto-mode rule, so a change made at the question takes effect for the run just being started without rebuilding everything. The cast is only valid if every place that registers ConfirmPort passes the dialog itself as context; I still need to check that registration and the CCommPortDlg side, which has to offer a check box named "confirmAll".

ShowNumberedInformation mirrors ShowInformation but formats through DescribeFlasherMessage, keeping the text in the user's language.

Tests should pin down that the box is offered unchecked at first, that checking it at "COM config" makes the next local run finish plainly while the run before it reports the unconfirmed blocks in both the status line and an "Information" box and leaves the dialog idle, and that an automatic run with the setting stored as true still ends unconfirmed, shows the message as an error and closes. The test should reset the stored value afterwards, because it persists in the real settings folder.